The message-box layer in the platform code carries test-only machinery: queued answers and a record of every box shown, reached through calls like `Dialogs::queueAnswer` and `Dialogs::takeShown`. Production code should not ship that scripting state. It belongs with the test support code.

What is wanted is a clean split. The app shows dialogs through a plain platform path. The tests can still queue answers, list what was shown (icon, caption, text, buttons) and optionally echo dialogs to stderr. Today's form tests for Form6, the pupils form and the import must keep passing with the same behaviour.

Right now the form tests talk straight to the platform module. They call `Dialogs::queueAnswer(QMessageBox::Cancel)` before pressing `BtnGrabar6` or `BtnBorrar`, and `Dialogs::takeShown()` afterwards to check the caption, text and icon. `TestCarga::init` even calls `takeShown()` once just to clear what is left over. So the recording list and the answer queue live in platform code. The app carries them for the tests' sake only, and anyone reading `Dialogs` has to work out which parts are real behaviour.

I want a small seam in `Dialogs`: a presenter interface with a single `show` call, set through a setter. The scripting then moves into a test-support module that implements it. That module's `show` appends an entry to its shown list, echoes to stderr if asked, runs an optional while-shown hook, and picks an answer in this order:
- the next queued answer, if there is one;
- otherwise the default button, if it is not `NoButton`;
- otherwise `Ok` when the buttons include it, else `NoButton`.

Tests already lean on that fallback. For example, Form6's "OK (the default)" case clicks save with nothing queued and expects the incomplete competences written as Null.

I could keep the scripting in platform code behind a compile flag, or have tests intercept `QMessageBox` itself. The flag leaves test code in the product source. Intercepting `QMessageBox` is fragile with modal loops. An interface keeps production simple and lets the test side own its own state.

A few edge cases need care:
- `install()` must reset the static presenter, so queued answers or shown entries from one test cannot leak into the next.
- `takeShown` should swap the list out, so reading it also clears it. Existing asserts such as `takeShown().isEmpty()` depend on that.
- Something in the test setup, probably `TestEnv`, has to call `install()`. Otherwise the real presenter would pop up modal boxes during tests. I still need to check where that hook goes.

Every test that touches dialogs switches its include and its calls over to the new namespace: the Form6 tests, the pupils form tests and `TestCarga`. The tests themselves should still pin down the same behaviour:
- Cancel writes no rows and shows exactly one box captioned "Grabar datos".
- Accepting the default nulls only the incomplete competences.
- A complete pupil saves without any box.
- A failing write shows a `Critical` box and leaves no transaction open.
- Escape and Return do not close the form or raise a dialog.